The GBK header has one lenient decode and a separate strict one that returns nothing on bad input. A caller who wants the text and also needs to know whether every byte was GBK has to decode twice. I want a single decode that always returns text and can also report that. The header should say that a missing ICU converter throws.

Today `GbkCodec::decode` replaces bad sequences with the replacement character. `decodeStrict` returns an empty optional when any sequence is not GBK, including a character cut off at the end, and it gives no text in that case. I am folding both into `decode(bytes, bool *ok = nullptr)`. `ok` tells whether every byte was GBK, and the text comes back either way. I am also renaming the namespace to `Gbk`.

Inside, the strict converter still stops at the first bad byte. `toUnicode` takes the converter and fills a QString passed by reference. It returns false only for `U_ILLEGAL_CHAR_FOUND`, `U_INVALID_CHAR_FOUND` and `U_TRUNCATED_CHAR_FOUND`, not for any failure at all. Probably `decode` tries the strict converter and falls back to the lenient one when `ok` must be false. The ASCII shortcut has to move out of `toUnicode`.

Every call to `GbkCodec::` and `decodeStrict` needs updating, and that still needs a look.

The tests should compare against fixed byte strings, for example "市" as CA D0, instead of bytes built by a helper. They should check that a character GBK lacks encodes as "?". They should also check that bytes which are not GBK, including a truncated tail, set `ok` to false and give replacement characters.